The recordset class reads the current row only as text, so callers that need integers, 64-bit values, floats, doubles, blobs, booleans or date-times must parse strings themselves. It also offers no quick way to grab a whole query as a table, count-check a single matching row, test existence, do a text replace in a column, or work out pager button states. Typed, name-based readers and these small query helpers are wanted, each reporting success and giving a defined null value on failure.

Right now SqliteRecordset has ReadText by column name, SqlText and ColumnBytes, plus access to the handle and statement. Every numeric or binary read goes through text, which loses blob content and forces each caller to convert. I want one reader per type, each looking the column up by name in the current row, returning false when the name matches nothing or no statement is open, and writing the null value: 0, an empty ByteSet, false, or an empty DateTime. That contract goes in the header comment so callers can rely on it.

The Variant, ByteSet, DateTime, TextTable and db::PagerStates types come from database/db_values.h, so the header now includes it. ReadVariant is the odd one: it takes an optional name and otherwise a 0-based column, so I document that the name wins when given. ColumnDeclType supports deciding how to read a column. ReadBool accepts "1", "yes", "on", "true" and "真" exactly, so a test should show that "TRUE" or " yes" give false. QueryTable runs only the first statement of its SQL on its own statement, leaving the current result alone; row 0 is the header, NULL becomes "", and `rows` includes the header, so an empty result still reports one row. ReadIntWhere must leave `value` untouched unless exactly one row matches; tests should cover zero, one and two matches.

Alongside this, SqliteDatabase is gaining schema and transaction helpers, so the pieces belong together. Tests should also check an unknown column name and an unopened recordset for every reader, and PagerStates at the first and last page.